The case sheets' numbers (height, weight, size factor, the heart's and lungs' figures, the optimal-PEEP range, base excess) can only be reached through PatData, which writes them straight into a session. Code that has to bound or test record fields, such as the saved-record field limits and the test samples, therefore hard-codes copies of these numbers or guesses plausible values, and those copies drift from the tables. I want other code to be able to read any such number for a given case, and its lowest and highest across all twenty cases, straight from the case tables. The name and operation string numbers should be shared the same way.

Today the per-case data lives in the anonymous-namespace tables kKropp, kHjarta, kKapacitet and kLunga, indexed so that row n is case n. The only way out is PatData, which copies rows into a Simulation. The string numbers kNamnText = 100 and kOperationText = 120 are also private to this file. Elsewhere, the record code keeps literal limits like a largest size factor of 5, and the tests invent values for fields like gLangd or gShuntFaktor that a real session would never hold. I want one reader that answers "what does case nr hold for this number" without building a session.

I'll declare an enum in the header naming each case number PatData writes: the build, the heart, the lungs, plus PEEPSpann (the top of the optimal-PEEP range) and BE. Then one function returns the value for a case and an enum tag, switching over the tag to the right struct field, and a second function returns the min and max over cases 1 to kAntalFall. I prefer a switch to exposing the tables or adding member pointers, because the fields sit in four different structs with mixed names (LungCompliance, peepSpann, BE) and the switch keeps the tables private. kFallNamnText and kFallOperationText move to the header, and the local constants become aliases of them so nothing else here changes.

For edge cases: an out-of-range case number returns 0, matching PatData's early return for nr < 1 or nr > kAntalFall. The range starts from case 1 and folds in 2..kAntalFall with std::min/std::max, so <algorithm> is needed. I also return 0 after the switch so that a tag falling through still gives a defined value.

Callers still need to move over. The record-limits code and the test helpers can look up values per field name instead of inventing numbers. The test can probably assert the sampled gOptimalPEEP as half of PEEPSpann. Tests should pin that the value for each tag and case equals what PatData writes into a fresh Simulation, that 0 and 21 give 0, and that the range bounds every case's value and is reached by at least one case.